When `capability install` places a pack, it flushes only the pack's own parent directory after the rename. Any intermediate directories created under the store root for that pack (for example `packs/`) are never flushed. A crash could then lose the pack directory even though the registry already names it. Every directory made on the way down from the root should be durable before the registry refers to the pack.

Today copyPack renames the staged copy into place with RENAME_NOREPLACE. It calls SyncDirectory on parentFd for `parent` and then returns relativeDir. That makes the rename entry durable in `parent`. But `parent` itself, and the directories above it that were created for this pack, have their own entries in their parents, and those are never flushed. After a crash the entry in `parent` can survive while `parent`'s own link up the tree does not. The registry commit flushes the root, so the gap is everything strictly between the root and `parent`.

I'll walk upward with base::Dir from Dir(parent) while the path is still longer than root_. For each directory I open it with OpenDirectory and sync it. Any failure returns the same unplaced error as the first sync. Stopping at the root avoids a duplicate fsync. The strace test should see an fsync on `store/packs` alongside the pack directory, the root and audit.